Several functions in this header return an error code: the cache writers for JSON info and titles, the extractor update, the extractor cache-dir removal, and the update-stamp setter. Callers drop that code without a word, so a reader cannot tell whether ignoring it was a choice or an oversight. The compiler should flag any call that discards these results. The call sites that ignore them on purpose should say so, with a reason.

Today Set_JsonInfo_To_Cache, Set_Title_To_Cache, Update_Youtube_DL, Remove_Youtube_DL_Catch_Dir and Set_Check_YoutubeDL_Update return 0 or a negative code. The setters return -22 or Jfile_Write's result, and the stamp setter returns 0 or -errno. Yet Get_JsonInfo_From_URL calls Set_JsonInfo_To_Cache as a bare statement, the background update child calls both Update_Youtube_DL and Set_Check_YoutubeDL_Update that way, and the cache-clearing thread does the same with Remove_Youtube_DL_Catch_Dir. I mark all five declarations [[nodiscard]] so the compiler catches any new silent drop.

I keep the return values. Making the functions void would throw away information that a later caller may want. At the existing sites I cast to void and state why dropping the result is fine. A failed cache write only means the next lookup runs the extractor again. The stamp is written whatever the update did, and a missing stamp makes the next start try again. A leftover cache dir only costs space. The other declarations here, such as If_Check_YoutubeDL_Update and the readers, stay as they are. Set_Title_To_Cache has no ignoring caller in the code I'm touching, but the project still needs a check for other callers of all five. It's probably worth doing the same for the channel-token and playlist cache setters in the sibling header.

A test is mostly a build check: the project should compile warning-free, and a deliberately unchecked call should trip the diagnostic.